The menu-building interface promises more than it delivers. Each Add returns an empty Item that callers cannot configure, which suggests per-entry options that do not exist. There are also String convenience overloads nobody needs. The interface should be trimmed to what actually works, so that callers are not misled and implementers have less to carry.

Today Bar declares an empty nested class Item and returns Item& from both pure virtual Add overloads. It also keeps a protected Item member, and every implementation (MenuBar and the PopupBar behind drop-downs) hands back a reference to that shared member. Nothing can be done with the returned object, so the return type only implies a chaining API that was never built. The String overloads forward to the const char* ones, and they are the reason MenuBar needs "using Bar::Add": without it, its overrides would hide them. I'll make both Add overloads return void and drop Item, the member and the String overloads. That lets MenuBar lose its using-declaration, and both implementers stop returning item.

I'd rather remove this than grow Item into a real handle. No caller needs per-entry settings, and this fits the wider pruning of unused surface, such as TopWindow getters and FromQImage. Any caller that passes a String or uses the return value will stop compiling, so I still need to search for such callers and pass c_str() where needed. Tests should confirm that menus still fill correctly: after Set, GetCount and GetText report the added entries, and submenus open with their builder's entries.